TiffMessageScope, which makes sure a TIFF load shows at most one warning and one error, is implemented inside the TIFF platform glue file. Code that only wants that de-duplication has to include the platform header. I want the scope in its own unit, with exactly the same behaviour, so callers can include just that piece.

Today this file holds a file-local thread_local pointer, tCurrentScope, next to the stream callbacks and HasTiffMagic. The TiffMessageScope constructor records whether a scope is already active (m_nested). Only the outermost scope sets and clears the pointer. ShowWarning and ShowError return true when no scope is active. Otherwise they return true only the first time in that scope, tracked by m_warned and m_failed. None of this uses the libtiff handle glue. It is tied to the platform code only because it lives here, and its declaration is probably in TiffPlatform.h.

I will move the whole thing, including the thread_local, into a TiffMessageScope unit. The pointer is private to these four functions, so it has to move with them. Leaving it behind would mean exposing it. This file, the encoder and the decoder glue include the new header. One caller seems to have needed TiffPlatform.h only for the scope, so I will swap that include, but I need to check it uses nothing else from the platform header. The behaviour must not change, including nested scopes not resetting the pointer. The existing message-counting tests around TIFF decode should still show a single warning or error per load.